The status bar's panel identification line is always in Portuguese. That holds for the labels "Modelo", "Versão" and "Serial" and also for the words inside the values: "Erro Modelo" for an unknown model, "Inválida" for a missing firmware, and "teste"/"oficial" for the build type. The rest of the program is starting to follow the user's language, so this line now stands out. It should appear in the language the program speaks. The backup file and the command-line tool's JSON must keep writing exactly the Portuguese words they write today, because existing files and scripts depend on them.

Today ModelDisplayName returns the table name or the literal "Erro Modelo". VersionText returns "Inválida" for 0xFF. Otherwise it formats "V%d.%02d - (teste|oficial)" with snprintf, where the low bit of the minor version picks the word. IdentificationText glues "Modelo: ", the model name, "  -  Versão: ", the version and "  -  Serial: " with the serial into one string. Nothing in it passes through the translation layer, so the status bar cannot change language. The same two helpers also feed the backup file and the JSON output, which must stay as written. I can't translate inside ModelDisplayName and VersionText without breaking those outputs.

My plan is to split the word choice from the formatting. NameOfModel and VersionOf move into the anonymous namespace and take a small function pointer. One variant, AsWritten, returns the source string unchanged. The other, Translated, looks it up with CoreText under the "PanelIdentity" context. ModelDisplayName and VersionText call the first and behave exactly as before. IdentificationText calls the second. The four words become constants marked with CORE_TEXT_NOOP, so the extraction tool finds them while the plain strings stay usable. The table's model names stay untranslated because they are product names.

For the status line I use one pattern, "Modelo: %1  -  Versão: %2  -  Serial: %3", filled with TextArgs. Translating each label on its own would lock the word order. With one pattern a translator can reorder the whole line, as the other files now do for "Serial lido: %1" and "Numero IP %1". The version number "V%d.%02d" stays out of translation and only the build word is swapped in. A translation holding a literal "%" shouldn't disturb the numbered slots, but how TextArgs treats that still needs a look.

Tests should pin down that ModelDisplayName and VersionText return byte-identical Portuguese. That covers an unknown code, 0xFF, and both an odd and an even minor version. Under the default language, IdentificationText should still produce the old line. A large serial should print unsigned. With a test translation loaded, the status line should change while VersionText does not.